Today sane.ds loads libsane and its backends straight into the host application's process. It lists devices and drives scanners there too. A backend that hangs on network discovery, or that crashes, takes Velomark down with it. Listing can also stall the caller for a long time. We want device listing and device sessions to run away from the host process, bounded by a deadline. A failure there should be reported as a TWAIN error with a readable message and logged. Scanning behaviour, saved settings and option parsing should stay as they are.

Right now SaneSource::ListDevices gets a shared SaneLibrary for the configured library file and calls its ListDevices in process. It also keeps m_library around for two jobs. It marks the listing as fresh for the cache check against m_listedFrom and m_listedAt. And OpenSession later opens the device with SaneDevice::Open through m_library->Api(). So libsane and every backend live inside the host. A slow or broken backend blocks or kills the application, and listing over a network can take seconds.

I'll move both jobs onto a worker process. SaneRemoteDevice::ListDevices takes the library file and returns devices or an error string. In the worker, the server answers List and Open requests under a deadline. OpenSession calls SaneRemoteDevice::Open to get a handle. It then wraps the handle with SaneDevice::Adopt over SaneRemoteDevice::Api(). That Api forwards every handle call to the remote device and has its own status texts, so no libsane is loaded here. I could have kept SaneLibrary and only spawned a worker for scanning. That would still run get_devices in process, which is the slow and risky part.

Without m_library, I need something else to say a listing exists. A boolean m_listedOnce does this. I clear it before listing and set it only on success, so a failed listing is retried on the next call instead of being cached for kListingLifetime. A failure now also gets logged, as the old library-load failure was. OpenSession keeps returning TWCC_NODS when there is no listing or the name is unknown. The remote open does need the library file, so I read m_environment() before opening rather than after. Settings loading and option parsing stay where they are.

Elsewhere, the scan worker's StatusText calls now take the handle. That way the remote Api's failure text can explain an error. A test should cover a few things. A listing failure should leave m_note set and should not be cached. An open against an unlisted name should return TWCC_NODS. A remote open failure should map to TWCC_OPERATIONERROR. A second ListDevices with the same file within the lifetime should not start another worker.